The geometry constants in the user panel and the text-case frame have generic names such as LeftTwips, TopTwips, WidthTwips and HeightTwips. Each file declares its own set with different values. This makes the layout code confusing to read and easy to mix up. Rename them so each says which widget's box it describes. The on-screen layout must not change.

The user panel defines its position and size as LeftTwips, TopTwips, WidthTwips and HeightTwips in an anonymous namespace and passes them straight to setGeometry. The text-case frame declares constants with the same names but other values (LeftTwips is 3600 there, 5640 here). Each set is file-local, so nothing clashes today. Still, a reader moving between the files cannot tell which box a bare WidthTwips refers to, and in the text-case frame WidthTwips is also used to size the radio buttons. I'm renaming them after their owner: Panel* in the user panel, Frame* for the text-case frame's top, width and height. The frame's LeftTwips keeps its name.

This is a pure rename. Every value stays the same, and so does every expression built on them, including the option width of frame width minus twice OptionLeftTwips. Because the names are longer, the setGeometry calls get wrapped. No behaviour changes. Tests that check widget geometry should still pass unchanged, and a build catches any use of the old names that I miss.